Reading a file in bounded windows is slower than it should be. Every window opens the file again by its path and copies its bytes into a freshly allocated array, so a large file costs one open and one allocation per window on top of the read. Each window should cost about one read of a file that stays open, with the bytes landing in memory that is reused. A file rewritten or cut short while it is being read must still give a failed read rather than a crash. Installed file-access test fakes must keep working.

Today `ByteWindows::next` asks the subclass's `readFrom` for up to `wanted` bytes at `from`, getting a `QByteArray` and the source's size back, and keeps that array as `m_bytes`. For a file, `FileWindows::readFrom` calls `readFileFrom(m_path, ...)`, which goes through the path again for every window. So scanning a long file repeatedly opens it, seeks and allocates, even though the window size was picked to be small and cache-friendly. For memory, `MemoryWindows` slices the source and calls `toByteArray()`, which also copies into a new allocation each time.

I want the file opened once, on its first read, and every window read at its offset into a single buffer owned by `ByteWindows`. I'll replace the virtual `readFrom` with `readAt(offset, char* data, maxSize, filled, size)`. `ByteWindows` keeps `m_buffer` and grows it with `Qt::Uninitialized` only when `wanted` is larger than what it already holds, and records `m_filled`. `bytes()` then becomes a view of the first `m_filled` bytes. The header already says windows may be read with positioned reads because a mapping would crash on truncation, so mapping is out. The answer is a held-open handle. On Unix I'll use `pread` in a loop that retries on `EINTR` and stops on a zero return. Elsewhere I'll seek and then use the existing `readInto` path, which probably already has a char-pointer overload worth confirming.

Opening has to go through the file-access seam, or installed fakes would be bypassed. So `FileAccess` gets a virtual `openFile` that returns an object with `readAt`. Its default implementation routes each read through the seam's `readFrom`, so existing fakes behave as before. The system implementation overrides it with `systemOpenFile`, which returns a `SystemOpenFile` holding a `QFile`. That object opens lazily with `Unbuffered` and returns `CannotOpen` if the open fails. It records the size at open time and clamps each request to `m_size - offset`, bounded to 0 and `maxSize`. `FileWindows` creates its open file on first use and keeps it.

Edge cases. Because `SystemOpenFile` reports the size it saw at open, the `size < m_size` check in `next` will not fire for real files. Truncation has to be caught by `filled < expected`, which it is: `pread` returns 0 past the new end and the loop stops short. A file that grows later is still capped at the first size, matching the documented contract. An offset at or beyond the end clamps the request to zero, so there is no negative length, and `MemoryWindows` gets the same clamp before its `memcpy`. The default seam-backed adapter copies whatever `readFrom` returned into `data`. That relies on the seam honouring `maxSize`, which the existing `readFrom` contract implies.

Besides this file, the header needs the `OpenFile` interface and the new members, and `<memory>` is needed where `unique_ptr` appears. The system access declares `systemOpenFile`. `readFileAt` needs `<cerrno>` and `<unistd.h>` on Unix, and `MemoryWindows` needs `<cstring>`.

One new behaviour is worth a test of its own. Since the file now stays open across windows, a cut made between windows could go unnoticed if the code trusted the size it first saw. The test writes a day file of a repeated 17-byte line, reads a 256-byte first window and checks it against the file's first 256 bytes. It then resizes the file to 300 and drains the windows, expecting `ReadError`. The existing rewrite-while-reading test should keep passing unchanged.